When a game feels slow or misbehaves there is no quick way to see what it costs: how many frames it manages, how long they take, how many draw calls and sprites it uses, how much memory and how many sound channels it holds, and how many problems it has reported. I want the player to report these figures. A headless run with --stats should print one line for each second of game time and one for the whole run. A window should show the same figures as an overlay in the top-left corner. --help should mention --stats, --quiet and the F3 key.

The headless tests already cover screenshots, input timelines, the debug overlay, opening addresses and command-line mistakes, and the help test checks that each option appears in the --help output. Nothing yet pins down a report of frame costs. The other pieces are being built elsewhere: the sprite batcher's counters for draw calls, sprites and render time, a ring of frame intervals, totals and their formatting, and a callback for reported problems. These tests check the player-level result, the printed stats lines and the pixels the overlay draws.

The figures need a scene whose counts are known. The probe game's own picture does not give one, so I build five same-coloured sprites in one scene and render them from draw. If they share texture and blend state, every frame should be one draw call and five sprites, and each line can be checked for ", 1 draw calls, 5 sprites, memory ". I avoid asserting exact fps or frame milliseconds because they may depend on the machine. I check only that " fps, frame " is there, and I parse the number after "memory " to confirm it is above zero.

The key decision is when a second ends. Wall-clock time would make headless runs nondeterministic, so a second is counted in game time and closes on the frame that reaches it. With dt 0.3 that is 1.2, 2.1 and 3.0 seconds, which gives 4, 3 and 3 frames. The 1/60 case is the risky one. Summing 0.016666666666666667 sixty times may land a hair below or above 1.0, and the expectation of exactly 60 frames per second over 120 frames tells me whether the accumulation is robust. I still need to check how the implementation compares the accumulated time against the next whole second. The total line covers all frames, and the test expects exactly one "stats " line per second plus the total and no stray ones.

Problems need a case too. The game's keyDown raises an error and the input file presses a key at frame 2. With dt 1, the first second reports 0 problems, and every line after it, including the total, reports 1, so the count is cumulative and not per second. A run with problems exits with status 1, which matches how the other tests treat script errors. Each line also reports "sounds 0/32", since nothing plays.

For the overlay, I take two 480x320 screenshots after 20 frames, one with --stats and one without, and compare every channel. Over a thousand channel values should differ. Every differing pixel should lie left of x 340 and above y 160, so the overlay stays in the top-left corner and does not cover the game. The blue at (5,5) should fall below half its plain value, which shows the box behind the text darkens the picture rather than just drawing glyphs. These bounds are loose on purpose, so changes to the font or padding do not break them.

Finally, the help test gains --stats, --quiet and F3, because users find the overlay key and the quieter mode only through --help. I still need to confirm what --quiet suppresses before I describe it in the help text.